The boot-assistant simulator always accepts whatever the flashing tool writes. Every register write takes effect, every page write lands, and the port never goes away partway through. That leaves the tool's error handling untested. I want to be able to tell the simulator, through its control interface, to refuse chosen register writes, to lock chosen pages, and to drop the connection after a given number of page writes.

At the moment `SambaMonitor::writeWord` records each write and then applies it: a flash-mode write goes into `flashMode_`, and a command write goes to `flashCommand`. The write-page commands (0x01 and 0x03) always copy the latch into `flash_` for a page in range. The status register can only ever report the programming-error bit. `pagesWritten()` is `flash_.size()`, which counts distinct pages, so rewriting the same page does not change it. That makes it useless for "unplug after N more page writes". I'll add a separate `pageWrites_` counter and increment it every time a page write is actually carried out.

The monitor should not own the fault settings. It takes a const reference to the simulator's `SambaFaults`, so control commands can change them while it runs. That in turn means `faults_` must be declared before `samba_` in the simulator. A refused write is still recorded in `writes_`, because the host did send it, but otherwise it has no effect. If it is a command write, it sets `programmingError_`. A write to a locked page sets a new `lockError_`, reported as bit 2, and leaves flash unchanged. It also does not count toward `pageWrites_`. Reading the status clears both error bits, matching how the programming error already behaves. Out-of-range pages still return silently.

Tests should check several things. A refused flash-mode write leaves `flashMode_` unchanged. A refused command shows bit 3 once and then clears on the next read. A locked page shows bit 2 and writes no flash. Rewriting one page twice raises `pageWrites()` to 2 while `pagesWritten()` stays 1.